A port monitor that ends up with a spool file it must throw away has no way to do it properly. This covers a job that turned out empty, or a job whose data stopped partway. The host does not tell the monitor, through GetJob, that the job's data failed to arrive whole, so the monitor cannot tell a finished document from a partial one. Monitors need a host service, DeleteSpoolFile, that removes a job's spool file. It must remove only the file the job actually holds, acting in the folder the file was made in and with the rights it was made with. A failed job should show as an error in its status.

Today `JobState` records only the submission time, whether the job is done, and a failure string for the result. `ServeCreateSpoolFile` checks and opens the target folder. It makes the file in that folder, possibly with a user's rights (`asUser`, `uid`, `gid`), and hands back the descriptor and the path. The folder descriptor then goes away with `dir`. `ServeGetJob` fills in the job info but never reports an error status. `RunJobBlocks` knows when writing the blocks failed, because `result.failure` is set, but the job in the registry never learns this. So a monitor that asks about the job sees nothing wrong, and the only handle it has on its spool file is the path string.

Removing the file by path again is the obvious approach, and it is the wrong one. Between the making and the removal, the folder or a folder above it can be replaced, for example by a link. A path lookup would then land somewhere else, possibly with the host's own rights. I want the removal to go through the same folder descriptor the file was made in. So `CreateSpoolFile` keeps `dir.fd` in the job together with the base name, the full path it returned, and the uid and gid it acted as. A uid of -1 means the host's own rights. If `CreateSpoolFile` is called twice for one job, the older folder descriptor is closed first. `RunJobBlocks` closes the folder when it erases the job.

`ServeDeleteSpoolFile` looks up the printer and the job under the registry lock. If the given name equals the stored `filePath`, it duplicates the folder descriptor with `F_DUPFD_CLOEXEC`. The descriptor is duplicated while the lock is held, so the job can end and close its copy at any time. If the monitor made the file itself, for example in the service's spool folder or a user's folder handed over there, there is nothing stored. In that case I open the parent with `OpenOutputFolder` as `geteuid()`. `ELOOP` is reported as access denied. When the verdict is `OwnerOnly`, the removal runs as that owner, using the owner's primary group from `getpwuid_r` and falling back to the uid if the lookup fails. A name with no slash, or one ending in a slash, is rejected. A file directly under "/" uses "/" as its folder.

In both cases the entry must still be the file the monitor holds open. I compare `fstat` of the descriptor with `fstatat(..., AT_SYMLINK_NOFOLLOW)` of the name. The entry must be a regular file and `SameFile` must hold. Anything else gives `ERROR_FILE_NOT_FOUND` and the file stays. The `unlinkat` runs through `AsUser` when a uid was recorded, and runs directly otherwise. A bad parameter, a missing printer or a missing job gives `ERROR_INVALID_PARAMETER`.

For the status, `RunJobBlocks` marks the registry job `failed` once the blocks have been run with `result.failure` set. That happens before `EndDocPort`, so the monitor's `GetJob` inside `EndDocPort` sees `JOB_STATUS_ERROR` and can discard its part. The header needs `JOB_STATUS_ERROR`, a declaration of `DeleteSpoolFile` with this contract, and a new entry at the end of `MVN_SPOOLER_SERVICES`, which is already sized by its first field. The exported table gains the new function. The kernel-side wrapper that turns a `HANDLE` into a descriptor probably still needs a look.

Tests should cover the following. A created spool file is removed through `DeleteSpoolFile`. When its folder is swapped for a link after creation, nothing outside the original folder is removed and the call fails. A name that now refers to a different file is left in place with `ERROR_FILE_NOT_FOUND`. A file made as a user is unlinked with that user's rights. A job whose block source fails reports `JOB_STATUS_ERROR` from `GetJob`. No folder descriptors are left open after many jobs.